The list-print window is destroyed when the operator closes it. The list component, which keeps a pointer to it and hands its print object over, then finds nothing there, or a brand-new window. Closing should only hide the window and reset it. The next use should get the same window back, showing the defaults a new one would have: vertical orientation, the second column choice, no print object, fresh options and the starting font. The list component also needs to set the print object on the window by property name, so it does not depend on the window's C++ interface.

Right now the constructor sets Qt::WA_DeleteOnClose, and the global is a QPointer<FrmComlinStampa> named gStampaLista. In closeEvent the code clears gStampaLista when it points to this window, so the next FrmComlinStampaIstanza() call builds a new window. The class also implements FinestraStampaLista, whose setOgComlin and Mostra are the interface other code uses. I want one window that lasts for the whole program and only unloads, so I drop the delete-on-close attribute and turn the global into a plain pointer that nobody clears. Once the window is never deleted, the QPointer does nothing useful.

To make a closed window come back looking new, I move the load part of the constructor into a private Form_Load. It checks OptOrientamento[1] and OptTipsta[1], enables fraOrientamento and FraTipSta, sets comSceStam from gfFrmSceltaStam, clears ogComlin, resets mgOpzSta, restores FontIniziale() and refreshes labStaAttuale. The constructor calls it once after ImpostaKeyPreview, and closeEvent calls it before FineProgramma(0). Evaluating gfFrmSceltaStam again on each load also means a dialog registered after the first use is picked up at the next close and reopen.

In place of the FinestraStampaLista interface, I add a Q_PROPERTY ogComlin of type QObject*. Its setter uses qobject_cast to StampaLista and passes the result to setOgComlin, so an object of the wrong type becomes null. Mostra goes away. I still need to check every caller of FinestraStampaLista and Mostra. giStampaAttiva is also being dropped in another file, so its users need a check too.

The tests can no longer wait for the window to be destroyed. They should close it through a visible window, then check that FrmComlinStampaIstanza() returns the same pointer and that the window is hidden. They should also check that the options are back to SuStampante, that index 1 of both radio groups is checked, that ogComlin is null, and that setting it with setProperty works.